The "Archived N reports in LOCATION" line treats every report that was not newly stored as "already there", even when the archive kept it again because its limits or names changed. Operators need to see that distinction. The line should also read correctly when only one report was archived.

Today ReportCopies::keep counts a store result as stored_ when the outcome is Stored and as alreadyKept_ for anything else. The archive can now also report a KeptAgain outcome, so those reports fall into the "already there" note in archivedLine, which is wrong. Also, the line always says "reports", which is wrong when the count is one. I want a third counter, keptAgain_, with a keptAgainCount() accessor next to the others. Using a switch over StoreOutcome in keep, rather than adding another else-if, means the compiler can warn if a new outcome appears later.

The archivedLine total becomes stored_ + alreadyKept_ + keptAgain_. The word "report" or "reports" comes from countedText. The parenthesised notes are collected into a list and joined with ", ", and the parentheses are left out when there are no notes. The header comment needs to describe both notes. Tests should pin down that one report gives "1 report", that both notes appear in order, that only one note shows when the other count is zero, and that a failure or a total of zero still gives nullopt.